When the test suite runs under Wine, the test runner sometimes never finishes. This happens after a child tool is killed early. Tests that launch helper programs should let the runner exit normally, with no stray process keeping its output open.

Right now startProgram launches the tool with CreateProcessW and CREATE_NO_WINDOW. It inherits handles and points hStdOutput at the child's output handle. Under Wine, a console-subsystem child created that way still gets a console host of its own. When a test kills the tool early, that host can outlive it. It keeps the test runner's output open, so whatever reads that output waits forever. The cause is the console's existence, not any window, so hiding the window doesn't help. Passing DETACHED_PROCESS instead means the tool has no console at all, and so no host gets started. Stdio still works because the inherited handles are passed through STARTUPINFO.

The same CREATE_NO_WINDOW pattern probably appears in the other helpers that spawn programs: the running-game process-list test and runProgram. Those need the same switch, with a short comment explaining why. Otherwise the hang just moves there. A detached tool that writes to its console directly instead of to std handles would lose that output, which is worth checking. A good test kills a spawned tool mid-run under Wine and checks that the runner still exits.